The median concentration for each column is recomputed from scratch on every recalculation, even when the column's selected cps values have not changed since the last pass. With many columns and frequent recalculation this repeats work for nothing. Reuse a column's previous median whenever its values are exactly the same, without changing any result.

Right now, for each column i, the code copies column.net into median_work_ and, whenever mean_is_cps is positive, calls median_of on it, then divides by mean_is_cps and multiplies by cal->factor. The median needs a scratch copy and a selection or sort over every selected slice on each pass, even when net is identical to what it was last time. I plan to keep, per column, the values the median was taken of along with the median itself, in a new Kept_Median slot in store_. The store type has to gain that member, sized to the column count. I compare with memcmp rather than element-wise ==, so equality is bitwise: NaNs count as equal to themselves, while -0.0 and +0.0 count as different. That is the conservative reading of "the same values".

The cache holds the raw median only. The division by mean_is_cps and the factor stay outside it, so a change in the internal standard or in the calibration is still picked up. A std::nullopt median, which is probably what median_of returns for empty or unusable input, is cached and reused too. When mean_is_cps is not positive the cache is neither read nor updated. A length change forces a recompute. Tests should check that a repeat call with the same net gives the same median, that changing a single value, or the length, gives a fresh median, and that changing mean_is_cps alone still changes Conc_Median.